The C++ sources are wrapped at a narrower width than we now want, so function signatures, constructor initialiser lists, short array initialisers and one-line bodies are split over several lines for no good reason. The layout is also uneven in other ways: include order differs between files, and some namespace closings have no comment. I'd like the whole tree reformatted to one consistent style with a wider line limit, so declarations read on one line where they fit. This should not change any behaviour. The point is that later diffs show real changes and not reflowed lines.

Right now this file wraps long declarations early. Liczby_wiersza and Czytaj_liczby_wiersza split their parameter lists after `int n,`. The kody table in Rodzina_dwuteownikow is split across two lines. The four readers Czytaj_wiersz_rodziny, Czytaj_wiersz_dhin, Czytaj_wiersz_krow and Czytaj_wiersz_knro each wrap their float reference parameters. None of this wrapping is needed for readability. It comes from the narrower width the code was formatted to, and most of these signatures fit comfortably on one line at the wider limit.

I want the formatter to do this, not hand edits. The change is purely about layout, and the only way to keep it consistent and stop it drifting back is to apply one configuration across the whole project. Reformatting only the files I happen to touch would be the obvious alternative. It would leave a mix of two widths and keep producing noisy reflow hunks in unrelated work. So I reformat everything once, in a change that does nothing else, and that commit is easy to skip when reading history.

The edge cases are the spots where the wider limit still is not enough, or where other rules of the style kick in. Czytaj_wiersz_knro takes seven float references, and it still overflows. Its last parameter, w7, wraps onto a continuation line aligned under the opening parenthesis. The body of every function here stays exactly as it is, including the czytaj calls and their file names. Elsewhere the same pass also:
- sorts includes, so "app/registry.h" comes before "core/model.h";
- adds a `// namespace core` comment to a bare closing brace;
- joins a short if/else and a one-line function body onto single lines;
- realigns trailing unit comments in a test data struct after its column shifted.

Those need a glance to confirm they are only layout. The include reorder in particular matters only if some header depends on being included after another, and I should check that.

Other files have to change with this one. Most importantly, the header that declares these functions is reformatted the same way, so the declarations and definitions still match visually. The only change to either is whitespace, so the signatures stay identical. Test helpers such as Model and Ustaw_sily also get rewrapped signatures, with their default arguments kept.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass untouched, because no token changes apart from whitespace and include order. Beyond that, the useful check is that running the formatter in dry-run or check mode over the tree reports no differences. That keeps the style fixed from here on, and it is probably worth making part of the build checks.